When a source file has a picture or sound stream that begins late, ffmpeg's default probe never identifies it, so the converted output silently loses that stream. The translated ffmpeg command should read as far as our own probe had to. If a stream the command wants is still missing, the user should be told.

Today TranslateOld builds the input part of the ffmpeg arguments from p.in, then the file whitelist and "-i file:source", with no probe depth at all. The media probe now keeps reading deeper until every stream is known or it can go no deeper, and it records how far it went in facts.depth. If ffmpeg runs with its defaults, it may still miss a late stream that our probe found. So when facts.depth.Deeper() is true, I pass the same probesize and analyzeduration values before the -i. I place them there, not after it, so they apply to this input. When the probe never went deeper, the arguments stay as they are.

The runner also has to know which streams the user actually expects, so it can report a lost one. I set wantsVideo and wantsAudio from the video and audio flags. Both are false whenever the command gives its own -map, because then the user's mapping decides the streams and a missing one is not our loss. A test should check two things. A deeper depth puts both options before -i with the right numbers. A -map clears both wants flags.